When the launcher's child is already gone and its status was collected by someone else, the launcher counts that as a clean end with status 0 and can exit as if the application succeeded. That is wrong: it cannot know how the application ended, so it should report its own failure instead. When the launcher runs as process 1, orphaned processes that end are never reaped. The waits for the child (plain wait, signal forwarding, grace period) each behave a little differently, and they should agree on how a wait ends so every path handles endings the same way.

Today there are two waits. `waitForChildOrSignal` looks at the child with `waitpid(child, WNOHANG)` and then sleeps in `sigwaitinfo` on a file-wide `wakeSignals` set (the handled termination signals plus SIGCHLD). On ECHILD it returns `kChildEnded` with status 0, so a child that someone else collected looks like a success. `waitOneStep` sleeps one `sigtimedwait` step on that same set minus a `held` set and returns a signal number or 0. It never looks at the child, so callers have to do that themselves. The forwarding wait has its own bool result. None of them reaps orphans, which matters when the launcher is process 1.

I want one wait that every path goes through. It takes a small description: the child, the extra signals that should wake it (the caller passes its own blocked set, so forwarding can include SIGUSR1, SIGUSR2 and SIGWINCH), an optional step for the grace period, and whether to reap orphans. The result says exactly what happened: ended with a status, lost (ECHILD), woken by a signal with its `siginfo_t`, still running after a step, or failed with errno kept. I prefer this to adding a flag to the old wait, because the fixed global set and the `held` subtraction were there only to suit one caller. The global `wakeSignals` can go; `takeOverSignals` just blocks the handled signals plus SIGCHLD with a local set.

There are edge cases. SIGCHLD stays blocked, so one that arrives between the look and the sleep is still pending and ends the sleep at once. After a timed step I look once more, because SIGCHLD or a timeout both end the step, and I save and restore errno around that look. With orphan reaping I wait on -1 and keep looping when some other pid is returned. Without it I look only at our child, so a wait elsewhere keeps its child. `kRunning` cannot come from an unbounded wait, but callers should still treat it like `kFailed`. `kLost` must end with exit code 2, never 0.

Other code has to follow. `endAsTheChildEnded` gets the new cases, `waitForwardingSignals` returns the enum, and supervision's grace period moves to stepped waits. `exitCodeFromWaitStatus` is declared here; where it lived before probably needs a look. Tests should cover these cases: ECHILD gives exit code 2, a signal ends the wait with the right `si_signo`, a step that times out gives running, a child that ends during a step is collected, and orphans are reaped only when asked.